The TLS tests today cover registering and calling against a bare registrar, and refusing an untrusted certificate. Nothing checks the case most real deployments use: a SIP proxy that is also the registrar, challenges the line for its password, and routes calls to other phones registered with it, all over TLS with SRTP audio. Kamailio can already be run for non-TLS tests. I want a test where the line registers through Kamailio's digest challenge over TLS, then calls a baresip phone that is also registered there, connects with SRTP, and hangs up cleanly.

The existing TLS tests build on the `TlsCall` fixture. It sets up a device over TLS with a test CA and the server certificate in `serverPem_`, and it takes baresip phones through `TlsPhone`. Those phones use `regint=0`, so they never register, and the line talks to them directly. The untrusted-certificate test only shows that a bad certificate takes the line out of service. None of this passes through a proxy that challenges and routes, so digest authentication over TLS and call routing to a registered contact go untested.

A `Kamailio` helper driven by a `ProxySetup` probably already exists for the plain-transport tests. My plan is to subclass `TlsCall` and not write a new fixture. That keeps the CA, the certificate plumbing and the `Dial`/`WaitState` helpers. In `Configure` I call the parent first, then start Kamailio with users bench and bob, `tls = true`, and `serverPem_` as both certificate and private key, since that file probably holds both. The CA list is `Ca().Ca()`. I point `device.registrar` at `proxy_->TlsPort()` and set the password. Kamailio has to be started inside `Configure` because the device needs its port before it starts. `ProxySetup` may still need `tls`, `certificate`, `privateKey` and `caList` fields, and `Kamailio` may need a `TlsPort()` accessor. I have to check the helper and add these if they are missing.

On setup edge cases: if Kamailio is not installed the test should skip, not fail. I check `HaveKamailio()` before the parent's SetUp. After the parent runs, I return early if it skipped or failed fatally, then assert that the proxy is ready and print its log if it is not. In TearDown I dump Kamailio's log only when the test failed. I reset the proxy after the parent teardown so the line shuts down while the registrar is still there.

For the phone, I reuse `TlsPhone` with an AOR for bob that points at the proxy's TLS port with `transport=tls`. I also require SRTP with "srtp-mand". I replace `regint=0` with a real interval and `auth_pass=bob-pw` so the phone registers. Before dialling I wait for "1 binding" so that bob is a known contact.

The test should pin down several things. The phone registers, and dialling "bob" reaches `LINECALLSTATE_CONNECTED`. The proxy log contains "authenticated REGISTER of bench", which shows the line went through the challenge when it started and not only at dial time. The phone reports "SRTP is Enabled". Finally, `lineDrop` returns the call to idle and the phone sees "session closed". I enable the status messages for ringing, in-service and out-of-service first, as the other tests do.